Photos that are not JPEG (HEIF and the other supported formats) cannot take Zelvane's attributes at all. They are loaded only through the JPEG path, and the only reason given is that only .jpg files can hold them. Such photos should keep their attributes in an XMP sidecar next to the file, and the photo itself should never be opened for writing. The sidecar should be read first, falling back to what the file itself carries. A sidecar that cannot be read or is damaged must not be overwritten, and the user should be told why.

Today every photo goes through the JPEG path. DoLoadImage and LoadAttributes both call CheckReadOnly, which only drops CanSave when the file is not writable. They then read the head with TPhotoFile and TJpegSegments, and ReadAttributes does everything in one block: it sets HasMarker, reads the orientation, and either reads Zelvane's items or derives the attributes from the standard sources. The date comes from EXIF tag 36867, then the reconciled standard date, then the file date. A HEIF or similar file has no place in this path. Its attributes have nowhere to go, because a JPEG-only writer cannot safely rewrite such a file.

The header now has KeepsAttributesInFile, which is true for a JPEG reader or no reader. I branch on it at the start of both load lambdas and send every other photo to a new LoadWithSidecar, with decode set only for the full image load. That function opens the picture through TPictureFile with FReader. It either decodes the pixels into a TGPImage or takes only its size for ImageRect, and it loads the file's EXIF block, treating an unreadable block as none. It then reads the sidecar. RaiseStatus is currently a free function in the anonymous namespace. It becomes a static member so that LoadWithSidecar can end a failed load with the same "Error N" text and reason.

I don't want a second copy of the derivation logic, so I split ReadAttributes. ReadOrientation takes the EXIF orientation, CameraDate reads tag 36867, and DeriveAttributes fills the attributes from a TStandardAttributes and a given date, falling back to the file date. The JPEG path then does the same as before, just through these pieces: the marker branch sets HasMarker and clears DerivedFileDate itself, and the other branch passes the camera date, or else the standard date. The sidecar path reuses the same pieces, so both kinds of photo derive names, ROI, rotation and source the same way.

CheckReadOnly now depends on where the attributes live. JPEG keeps the IsWritable check. Any other photo asks TXmpSidecar::CanWrite and stores the refusal in SidecarRefusal. Two more cases must turn CanSave off: a sidecar whose Status is not Ok, and one whose packet loads as Damaged. Rewriting the whole sidecar in either case would lose what other programs keep in it. Each case sets its own refusal text, and the wording matches the constants on the save side. A HEIF that comes back transformed already has its orientation applied, so ExifOrientation must be 1 there, or the rotation would be applied twice.

If the sidecar's own items carry the marker, SidecarItems::Read supplies all the attributes. Otherwise I merge field by field. The sidecar's standard XMP properties come first. After them come the file's own sources: ImageDescription, Make and Model from EXIF, plus the embedded XMP, but only when MayHoldAttributes says it is worth parsing and it loads cleanly. The date goes sidecar date first, then the camera's EXIF date, then the file's XMP date.

Other parts have to change too. The header declares the new members, FReader and SidecarRefusal. The save code needs SaveSidecar, and NewXmpPacket gains a sidecar place with its own damaged and too-large texts. The reduced-picture loader needs a non-JPEG route through TPictureFile. Tests should cover these cases: a HEIF with no sidecar derives its name and date; a sidecar date wins over EXIF 36867; a marked sidecar is read in full; a damaged or unreadable sidecar leaves CanSave false with the right reason; a transformed picture gets rotation 0; and JPEG loading behaves exactly as before.